In free-select mode, the attribute-change and date-change passes check each entry's folder against its slot in the main listing, even though free-select entries were gathered elsewhere. Entries can then be wrongly flagged as in a replaced folder, or checked against the wrong folder. Each mode should check against the folder its entries were actually found in.

Today `changeAttributes` and `executeDates` get the folder a selected entry should sit in from `listedFolderAt(listed, isDir, place)`, and `folderFor` checks the on-disk directory against that. The rename pass in `walk` does the same through `skipReplacedFolder`. That only makes sense for the main listing (mode 0). In free-select mode the entries come from the drag-and-drop collection, so `listed` and `place` do not describe their folders. I'll put the choice in one helper, `expectedFolder`, next to the rename walk. It returns `listedFolderAt` in mode 0 and `foundFolderOf(*h.files, dir)` otherwise. All three passes then call it and stay in step, rather than each pass repeating the mode test.

The found-folder records in the collection need care. An in-place rename and the run's own directory renames both move folders, so the records have to move with them (`moveFoundFolders`). Removing or clearing collection entries has to prune or empty `freeSelectFolders`, and rebuilding has to drop records no longer in use. A test should run a free-select attribute or date change inside a folder renamed earlier in the same run and check that it is not reported as replaced. It should also confirm that mode 0 behaves exactly as before.